Clicking on the video position bar does not reliably take the video to the spot that was clicked. Users expect a click anywhere along the bar to jump straight there, forward or back, however far it is from the knob, just as most players behave. Today a click away from the knob probably only nudges playback part of the way, so the knob and the picture end up somewhere else. The wanted outcome is that one click lands the video, and the knob with it, at the clicked place. A test should lock this in.

The control strip under the video holds a QSlider whose range is the clip's duration in milliseconds, and it drives the player's position. A stock QSlider treats a click outside the handle as a page step toward the click rather than a jump to it. That is probably why a click far from the knob lands short. The fix belongs in the strip's handling of that slider, so that a press maps the click's x coordinate through the slider's geometry to a value and seeks there. I want to check how the strip currently moves from slider value to setPosition, so that a jump does not fight with the position updates coming back from the player.

Before touching the strip I want a test that fails today. I generate a 4-second testsrc clip at 160x120 and 25 fps with yuv420p through the existing fx::writeVideo helper. The test skips cleanly if ffmpeg is missing, if VideoPlayer::create returns nothing because the media module cannot load, or if the player reports InvalidMedia. After setSource and pause I wait for a positive duration. Then I place the player at a starting fraction and wait until it has actually arrived. That way the click is the only thing moving it afterwards.

Direction matters, so there are two data rows: forward from the start to three quarters, and back from 0.8 to a fifth. Both are far from the knob, which is exactly where page stepping goes wrong. The strip is built standalone at 500 pixels wide and VideoControlStrip::stripHeight tall, given the player with setPlayer, and shown and exposed before clicking. The test reaches the bar through positionSlider(), which the strip needs to offer for this. It first checks that the bar's maximum equals the duration. If that holds, a click at fraction `to` of the bar's width should mean fraction `to` of the clip.

Decoders snap to frames and keyframes, so exact equality would be brittle. I accept anything within a tenth of the duration, for both the player's position and the bar's value, since the knob must follow the video. The failure message prints the actual and wanted milliseconds, so a short landing is obvious when it happens. A small edge is the slider's handle margins: the click's x is only roughly the value fraction. The tolerance is meant to cover that as well.